The row titles in the tables of the printed form pages do not reliably print in the face and size the paper form uses. Examples are "1．成果名称" on TyyPrint03, "3．已受理专利项数" on TyyPrint05 and "电子信箱" on TrjPrint05. They should print in 宋体 at 11 pt on every table page of both families, so the output matches the official form.

Each page is built by buildPage from its class name, such as TyyPrint03, TyyPrint05, TyyPrint07, TrjPrint03 and TrjPrint05. Its elements carry text and a font with a family and a size. The row titles of the tables are plain label elements. I want them all to carry 宋体 at 11 pt, as the form gives them. I still need to look at how the layouts assign a font to those labels, and set the title font there rather than patching individual pages. A per-page fix would likely miss rows on pages I don't sample.

The test should pin this down through the built pages, not through the layout code. I look each title up by its exact text, including the full-width "．" after the number. I pick titles from both families and from several pages, covering numbered rows, unnumbered rows like "第一完成单位名称", and long ones like "8．未应用或停用原因". A missing title should fail on ASSERT_NE with the class and the text, so a renamed label gets reported rather than silently passing. The face is compared as a string and the size with EXPECT_DOUBLE_EQ against 11.